The audio file source can only read from a path on disk. Sometimes the whole file is already in memory, for example bytes handed over by a caller or a test, or arbitrary input fed to the decoders, and today those bytes have to be written to a temporary file first. We want to build a source straight from a block of bytes. It should decode them exactly as it would the same file on disk, and reject bad input with the same one-line reasons, naming whatever label the caller gives in place of a path.

Right now `AudioFileSource` takes a path. It checks that the path exists and is not a directory, then calls `sf_open` with a local `SF_INFO`. The rest of the constructor reads that local: if the file failed to open it reports either a system error or "is not an audio file that can be read (…)" using `sf_strerror`, and after that it rejects zero frames, a bad sample rate and a channel the file lacks. The `Handle` struct holds only the `SNDFILE *` and closes it in its destructor. Nothing in this path can read bytes that are not on disk.

libsndfile has `sf_open_virtual`, which takes an `SF_VIRTUAL_IO` table of callbacks and a user pointer. So I add a second constructor that takes a `std::span<const std::byte>` and a name used in error messages. I could write the bytes to a temp file and go through the existing path, but that puts a file system back in between, and the whole point is to get arbitrary bytes to the decoders without one. The format checks after the open are shared by both constructors, so I move them into a private `accept(file, choice)`. For that to work, `SF_INFO` has to live in `Handle` instead of a local, because each constructor fills it and `accept` then reads it. The span and the read position also go in `Handle`, in a small `MemoryFile`. The user pointer given to libsndfile must stay valid for as long as the `SNDFILE` does, and `Handle` is heap-allocated and owns that handle, so that holds. The bytes themselves belong to the caller, and the header comment has to say they must outlive the source. `Handle` is now defined after the anonymous namespace so it can name `MemoryFile`.

The callbacks need care. Decoders seek to offsets taken from the file's own header, so with junk input the offset can be anything. `memory_seek` works out a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. It returns -1 for an unknown whence, for a target before zero, and for an offset that would overflow `sf_count_t` when added to the base, and it checks for overflow before adding. A seek past the end is allowed, as it is on a real file. `memory_read` then has to cope with a position beyond the size: the bytes available are clamped at zero, the count is clamped to that, and nothing is copied when the count is zero. Since the stream is opened for reading only, `memory_write` returns 0. The `length` and `tell` callbacks are trivial.

For errors, `sf_error(nullptr)` and `sf_strerror(nullptr)` should still describe a failed virtual open, so junk input gets the same "is not an audio file that can be read" message with the name in quotes. The `SF_ERR_SYSTEM` branch probably never fires for memory, and that does no harm. The existence and directory checks stay with the path constructor only.

Other changes: the header gains `<span>` and `<cstddef>`, the new constructor and the private `accept`, and a comment describing reading from memory. The source file needs `<cstdio>` for the `SEEK_*` constants, `<cstring>` for `memcpy` and `<limits>`.

The test should read the existing stereo test file into a string, open it from memory on channel 2, and check that the sample rate is 22050, the frame count is 1000 and the samples equal the reference channel. A slip in seek or read would show up as a wrong format or shifted samples. It should also feed a line of plain text named "junk" and expect an `Error` whose message starts with "'junk' is not an audio file".